The generated game word files currently include Roman numerals such as "xiv" or "lvii", because the source word lists carry them as words. A round that asks for one looks broken to the player. Leave the numerals out of both files, but keep real words like "mix" that merely read like numerals.

The trie builder keeps any word of lower-case a–z letters within the --min..--max length, from all lists together. Roman numerals pass that filter because the lists carry them as words. I want IsGameWord to reject numerals as well. Stripping them from the source lists by hand would be fragile, so I will use one regex for standard-form numerals (thousands, hundreds, tens, ones, with the subtractive pairs). Because a standard numeral has only one valid form, this catches exactly the well-formed ones. Real words like "civic", "vivid", "mild" and "dim" do not match. "mix" does match, since it reads as 1009, so it needs an explicit exception.

The word files have to be regenerated. For the test, the load test over the two game files should collect every word from both tries. It should check that sample numerals such as "iii", "vii", "xiv", "lvi", "xxxviii" and "clxix" are absent, and that "mix", "civic", "vivid", "mild" and "dim" remain. That needs std::find, so the test file needs algorithm.